The file layer keeps two unrelated jobs behind one header: streaming data in and out of files, and answering questions about paths. Code that only asks what stands at a path still has to pull in the whole stream machinery. The path questions also report "nothing there" or "no error" with sentinels: -1 for attributes, a special kind value, an empty string for leading bytes, 0 from a removal. An empty regular file then looks the same as one that could not be read. I want the two jobs separated, and every query to state plainly when it has no answer.

Right now the system half for Windows (and its POSIX twin) implements everything declared in one header: InputFile and OutputFile with their chunked buffering, and also KindOfPath, AccessOf, AttributeValue, LeadingBytes, RemoveFile, IdentityOf and the rest. Four of the queries answer absence with an in-band value. KindOfPath returns PathKind::Nothing when the path cannot be examined. AttributeValue returns -1 when the attributes are invalid, or when a reparse point's target cannot be read. LeadingBytes returns an empty string both when the path is not a regular file and when opening fails, so it cannot be told apart from a genuinely empty file. RemoveFile returns 0 for success and an error number otherwise. A thin FileNameStart wrapper, defined in both system files, only forwards to FileNameOffset.

I am splitting the header in two. One part holds the streams, with their contract that failures throw FileError. The other holds the path questions, which never throw. The stream header includes the query header, because OutputFile and friends use FileIdentity and FileAccess. Both system files include both headers, and their opening comments name the two faces and say that the shared buffering now lives in the streams source file. The one comment in OutputFile::Commit that points readers to the header for SyncFileSystemOf has to follow the split.

For the queries I am using std::optional everywhere instead of sentinels. KindOfPath becomes std::optional<PathKind> and returns nullopt where it returned Nothing. Nothing probably leaves the enum, since keeping it would give two ways to say "absent". AttributeValue becomes std::optional<int>. LeadingBytes becomes std::optional<std::string>, so an empty file yields an engaged empty string. I did think about keeping the sentinels and just documenting them better. That fails for LeadingBytes, where the empty string is a real answer, and mixing the two styles across one header would be worse than being consistent. The existing comparison KindOfPath(path) != PathKind::Regular inside LeadingBytes still reads correctly against an optional, because nullopt compares unequal to Regular.

RemoveFile is the one that needs thought. Making it return std::optional<int> means nullopt for success and an engaged code for failure, so it reads as "the error, if any". That fits how the other queries use nullopt, and it drops the convention that 0 means fine. On Windows the early returns for ERROR_NO_UNICODE_TRANSLATION and kIsADirectoryNumber stay as codes. The two branches, RemoveDirectoryW for a link to a folder and DeleteFileW otherwise, collapse into one removed flag followed by a single LastError check, and the comment about links to folders stays. The device case in KindOfPath still returns Special, and in AttributeValue it still returns kAttributeSystem.

I also delete FileNameStart and call FileNameOffset directly: in OutputNamesFit here, and in OpenFolderOf and AttributeValue on POSIX. Every caller of the changed signatures elsewhere in the project still needs a look. Code that compared against -1, 0 or PathKind::Nothing will compile or misbehave in ways that are easy to miss, and anything that tested LeadingBytes for emptiness needs the new meaning.

The tests should pin down the new shapes. A successful RemoveFile has no value. AttributeValue of a removed file has no value. A folder's attributes still carry kAttributeDirectory, read through value_or(0). RemoveFile on a folder returns an engaged code. On top of that, I want a test that LeadingBytes of an empty regular file gives an engaged empty string while a missing path gives nullopt, and that KindOfPath of a missing path gives nullopt.